Writing a picture's records is slower than it should be. Every real value goes through the general variant conversion and a printf-style format, and property names are copied and compared letter by letter. I want these hot paths made quicker, but the output must not change by a single byte. Reals must still print exactly as "%g" prints them. Names must still have the same characters replaced. The position, size and angle properties must still be recognised by exact name only. Tests should prove this equivalence at the edges, so that later speed work cannot quietly change what users get.

Today a real reaches the record by being turned into a VT_R8 with ChangeType, having the rotation offset added, and then being formatted the way "%g" formats it. That is correct but costly for the most common case, plain whole numbers such as 88 or -1. I plan a quicker way for whole numbers and a direct read of the real out of the variant in place of the full conversion. The only thing that can justify this is proof that the text stays identical, so most of the work here is the tests in this file.

For AppendValue, the reference is StringF("%g", value + offset), checked for both R8 and R4 variants. The R4 case must mirror the real arithmetic: cast to float, add the float offset, then widen. The edges I need are where a quick integer path could go wrong. Negative zero must still print "-0" when the offset is -0, while -0 + 0 gives 0. 999999 is the last whole number that "%g" writes plainly. 999999.5 and 1e6 switch to exponent form. 1000001 and 1e15 are whole but too long for six significant digits. 2147483648 and -2147483649 sit just past the 32-bit range. I also want a denormal, NaN and both infinities, and I cover each offset of 0 and -0. I am not pinning the NaN text to a fixed string; comparing against StringF keeps the test tied to whatever the platform's "%g" does.

A sweep of quarter steps from -750 to 750 with a 0.5 offset covers the mix of whole and fractional results after the offset is added. Booleans count as numbers too. True is -1, so with a 0.25 offset it must come out as "-0.75". That is worth pinning because a faster path might take a shortcut that skips booleans.

NameText replaces the characters that would break a name on the page. The unsafe set is ten bytes: space, both parentheses, double and single quote, tab, CR, LF, NUL and '#'. The NUL means the test string has to be built with an explicit length. I will run all 256 byte values inside "a?b" so that no other byte gets replaced by a rewritten loop or table, including high bytes that go negative as a signed char.

For the scaled properties, the helpers are moving to string_view comparisons. The lookup that sorts a name into none, horizontal, vertical or angle has to match whole names, case-sensitively. I will test near-misses: wrong case, trailing and leading blanks, truncations like "Widt" and "VerticalPositio", extensions like "EndXY", "HorizontalPositionX" and "RotationAngles", "LineWidth", and the empty string. Each is checked through both a C string and a std::string, since a view-based overload set could otherwise resolve differently for the two.

Alongside this, the reader code itself changes: string_view signatures, appending fields without a copy, trimming at the tab in place, and NumberOf using the direct real read. That read needs its own test in the variant tests showing it agrees with ChangeType to VT_R8 and fails where that fails. This file also needs <cmath> for std::nan and HUGE_VAL.